Hex formatting, lower-casing and the "current directory" / path-separator queries are each reimplemented by hand in several device back ends. The replay device API has its own Lower helper, formats hex through snprintf into fixed char buffers, and carries its own CurrentDirectory and PathSeparator copies. The libusb, Win32, virtual bus, traffic log and usbip code repeat the same kind of work. I want this file to rely on the project's shared text and system helpers instead, so the logic lives in one place. Output must not change: lower-case, zero-padded hex.

The replay device API defines a local Lower that runs std::tolower over a string. Hex2 prints a byte with snprintf("%02x") into a three-char buffer. SameAsRecorded builds its "code %08x, recorded %08x" message in a 96-byte stack buffer. The class also has CurrentDirectory, built on std::filesystem::current_path, and PathSeparator, built on preferred_separator. VirtualBus has the same two members, and the libusb and Win32 APIs have their own CurrentDirectory. The same job is done in many places, differently each time.

I'll route hex through HexText with a width and HexCase::kLower, and take lower-casing from text/LetterCase.h. The two members go: CurrentDirectory and PathSeparator are not really about replaying device traffic. I keep the Hex2 wrapper so its callers stay as they are. I could keep snprintf and just share the buffers, but fixed-size char arrays and format strings are exactly the kind of repeated, error-prone code I want gone. Building the mismatch message by string concatenation also removes the 96-byte limit. The output has to stay identical: width 8 for codes and width 2 for bytes, zero-padded, lower case. Replay comparisons and logs may be read against recorded text, so a change in case or padding would matter.

OutputFile and RegularFile now come from system/ rather than platform/, so the includes change. cctype and cstdio go, while <filesystem> stays included. The removed members have to leave the header too. Any caller of ReplayDeviceApi::CurrentDirectory or PathSeparator, probably through the base interface, needs a look to point it at wherever that now lives. Tests should pin the exact mismatch text for differing codes, for example a small code padded to eight digits and a value with letter digits. They should also pin Hex2 for bytes below 0x10 and for bytes with letter digits, and show that whatever used Lower still matches paths regardless of case.